The chapter-notes dialog can write its text into the wrong record. Whatever row the shared data source stands on when the notes are saved gets them, so if that source has moved to another chapter, or to another table, since the dialog opened, that record's notes are silently overwritten. On close, the "modified" check compares the box against whatever the current record holds now, which can also be another chapter. Notes should only ever be saved to the chapter they were opened from. When that chapter is no longer current, saving should fail with a clear message.

Today Form_Load reads the 章节附注 field from m_data and puts it in Text1. storeNotes calls m_data.Edit(), sets the field and calls Update() on whatever record is current at that moment. Nothing ties the store to the record that was read. The data source is shared with the manager, so it can move between opening and saving. Form_Unload has the same weakness: it normalizes m_data.value(kNotes) and compares it with the box, so it compares against whatever record is current now.

I want the dialog to remember which record it loaded. At load I keep the current row id, if the record source is the chapter table 小说, and -1 otherwise. storeNotes goes ahead only if the source is still that table and currentRowId still matches. If not, it fails with a message saying the chapter the notes were opened on cannot be found, not with lastError. For the unload check I keep the text as shown at load in m_shown and update it after each successful store. Comparing the box against that removes the need for boxtext::normalized, which can then be dropped. Moving the data source back to the chapter from inside the dialog would be worse, because the manager's position would change under it.

This relies on the data source exposing a rowid for the current record. The editor window has the same flaw and needs the same guard. A test should open the notes dialog, move the data source to another chapter, and save. The save should fail with that message and leave both records' notes untouched. Closing with unchanged text should not prompt.